Expressions such as boolean(//item) are not handled by the compiled path machine the way count(), exists(), empty() and sum() over a path are. They fall back to the slower evaluation route. Separately, count(//name), exists(//name) and last-style questions asked from the document node still go through the matching elements one by one. This happens even though the document already keeps a list of elements per name, filed by namespace. On large documents these checks should cost next to nothing. boolean() of a path should give the same answer as exists(), with the results unchanged in every case.

Today may_have_program lets a function call reach the machine only when it is sum, exists, empty or count with one argument. boolean(path) is turned away even though, for a node-set argument, its value is just whether the set has a node. run dispatches opcodes in the VM_COUNT..VM_LAST range to run_aggregate. There, the standard function is looked up by name so the machine can decline when the user has overridden it or changed its arity. I want boolean to take the same road: admit it in may_have_program, dispatch VM_BOOLEAN to run_aggregate as well, and resolve "boolean" as the name. Then it should be treated as VM_EXISTS for the evaluation itself. Keeping the name lookup before the remap matters, so a redefined boolean still declines. VM_BOOLEAN sits outside the contiguous range, so run needs an explicit check for it. The opcode itself and the compiler emitting it for boolean(path) live elsewhere and need a look.

The second gap is in run_step. When the machine only aggregates (to_aggregate), a name search from the document node still collects candidates from the index and sinks them one at a time. The kept name list already knows how many members it has, and per namespace it knows the count and the index of the last member. So a step that starts at the document node should be able to answer straight from the list. That step must be a descendant search not already under kFromDescendants, with a plain or prefixed name test and no predicates (count being zero, which is probably the step's predicate count). It can add the tally to m.sunk, set m.sunk_last, switch on m.sinking, and mark the step searched so the ordinary index path is skipped.

I'll put the arithmetic in a helper, list_tally, next to search_list. When no namespaces are in use and the test is an unprefixed name, the whole list counts and the last member is the final element. Otherwise I look up the list's namespace entry whose uri matches: null for an unprefixed name, the test's uri for a QName. If there is no matching entry, the answer is zero with no last node, which is still a definite answer.

Two cases must decline so the caller reads members as before. The first is a QName whose prefix is unbound, where t.uri is null. The second is a list with members but no namespace filing, which means it was filed before namespaces came into use; trusting its total there would overcount. Wildcard tests are excluded by the kind check. I pass !m.stop_at_first to name_list_for the same way the existing index path probably does. If that call yields nothing, the normal search still runs.

I chose this over teaching the generic index path a counting mode because that path hands back candidate arrays that later code filters. Short-circuiting before it, and guarding it with !searched, keeps it untouched for every other case.

Tests should check that count(//a), exists(//a), empty(//a) and boolean(//a) agree with the tree-walker on documents with and without namespaces. They should cover a prefixed name bound to a namespace that has no members, and an unbound prefix falling back correctly. They should check that last() over such a path picks the final member in document order. A step with a predicate must not take the shortcut. Finally, a user-registered boolean must still be honoured through the decline.